Command routing takes a roundabout path today. Menu items and buttons go through command codes and the ModPop helpers (AccessPRO, EditorsListMenu) before reaching the window that serves them. Each menu item or button should run its command directly, and only the page bar should still send codes. This makes the path easy to follow and keeps the header's description accurate.

Today RouteCommand forwards most codes through ModPop::EditorsListMenu with a name string, or ModPop::AccessPRO with the code. Those helpers then find a target in CommandTargets. Editor menu items build closures that often fall back to the button code road. MBANK keeps its own handler map, filled by BindHandlers. The header comment at the top of this file describes that whole chain. Once RouteCommand calls CommandTargets::invoke directly (or ZZZZZ::Send_Edit_Program for Send), and menus run from their window's menu table through MenuTable::run, the comment becomes wrong.

I am rewriting the comment instead of leaving it. It is the first thing a reader sees about the dispatch road, and it should now say three things. Menu items and shortcuts run their table command. Buttons with a command run it. Only the page bar's buttons still send codes, which RouteCommand leads to CommandTargets. The handler type below the comment stays as it is.

Other callers still need checking, such as the PRBK_cont buttons that used AccessPRO(501/508), so that nothing keeps calling ModPop. A test should install its own handler and pin down that page bar codes still reach the handler. It should also check that a menu command name runs its target without sending any code.